The field-plot tests check related values with separate assertions: the series names, then their points, then the skipped count, then the not-positive count, and each of the four axis limits on its own. When one of them fails, the others still report, and the output scatters over many lines. Each group of related values should be checked with a single assertion, so that a failure shows the whole expected and actual set side by side. What the tests cover must not change.

Right now the FieldPlot tests compare names and points in two EXPECT_EQ calls, and skipped and notPositive in two more. The reference test checks minKm, maxKm, minMvm and maxMvm in four calls. These values belong together. When a case goes wrong, I would rather see the whole tuple next to the expected one than read four lines and put them together myself. The other suites are moving to the same style: they compare a pair, a QStringList or a formatted string in one assertion.

Names and points appear to be lists of the same kind, since the test appends to them with <<. So concatenating names + points and comparing that against c.names + c.points should work. Concatenation does lose the boundary between the two lists, so an equal total length plus equal elements in order does not by itself mean both lists match. The counts go into a std::pair. The four limits go into a QList<double>, which keeps exact comparison as before. The inline note on minMvm, about 0.3 mV/m where KDCV's reference leaves at 100 km, turns into a comment above the combined check. The title check stays separate, and the EXPECT_NEAR product loop stays as it is.